The lab camera simulator calls the per-camera description (serial, name, address, port, password, channel list, Wi-Fi network count, faults) a "spec", and that word runs through the header name, the type, the generator and every handler. It reads as if it were a specification, when it is really how one lab camera has been set up from the fleet file. I want one clearer name used everywhere that object is built or read, including the ONVIF-style device handlers. Nothing a camera reports should change: same model string, serial, MAC, address and Wi-Fi scan results.

Each device-service handler here gets its camera data from the operation context's `spec` member. `GetDeviceInformation` builds the model as "OXL-IPC" followed by the channel count and reports the serial. `AddInterface` derives a locally administered MAC from a hash of the serial, flipping the low bit of the last byte for the Wi-Fi interface, and gives the wired interface the camera's address with prefix length 8. `ScanAvailableDot11Networks` emits one network per `wifiNetworks`. Nothing is broken in these handlers. The problem is only the name, which says "specification" when it means "the setup this camera was given".

This is a pure rename. The data, the values and the control flow stay the same. I could keep the old type name as an alias so fewer places need edits. I'm not doing that, because then two names would live side by side, and that is the confusion I'm trying to remove. So the rename goes through the whole path: the header moves to a setup-named file, the struct becomes `CameraSetup`, the generator becomes `GenerateCameraSetups`, `ReadDevice` fills a setup, `LabCamera` holds `setup_`, and the world fleet builder iterates over setups. The operation context's member has to be renamed wherever it is declared and filled. That probably sits in the shared ONVIF context code and still needs a look, along with any build rules that list the old header.

Every reported value depends only on fields that keep their meaning, so the tests should pin down unchanged output. For a given camera, the model string, the serial and both derived MACs should stay byte-for-byte the same, and so should the wired address. A scan should still return exactly `wifiNetworks` entries, and zero when that is 0. Existing fixtures should keep passing as they are.